This test file does not match the project's formatting rules. Two lines run past the column limit, and the includes are not in the order the formatter wants. The formatter rewrites the file, which adds noise to every later edit. The file should be brought into line with no change to what the tests check.

The Figures test builds a nine-element scores vector on one long line with a hand-wrapped tail. It also streams the pass-rate explanation onto the end of the EXPECT_DOUBLE_EQ line. Both lines go past what I take to be the column limit. When the formatter reflows the braced initializer, it lays the numbers out in aligned columns. The explanation text moves to its own continuation line starting with the stream operator. The includes list results/Results.h before results/ScoreTable.h. The formatter's include rules want ScoreTable.h first, probably because it is the header this test mainly covers. Both headers still get pulled in, so nothing should depend on the order.

I take the formatter's output exactly as it is and don't hand-tune the wrapping, so a later run leaves the file alone. I change no values. The nine scores, the 60/85/40 thresholds, and the expected rates of 5/9, 2/9 and 1/9 stay the same, and so does the message text. No test behaviour changes. The only check needed is that the file still builds and that a fresh formatter pass finds nothing to change.